When a batch on one of our own devices left in remote mode ends, the remote-mode cancel goes out and the end event fires at once. If a window starts the next batch from that event, the cancel's late answer can be taken as the new batch's answer, and nothing keeps a new process from starting while that answer is still due. The end should be reported only after the cancel exchange is finished: answered, unanswered after retries, failed, or cut off by the watchdog. One-cycle polling should also be refused once the polling limit has run out.

Today SendRemoteModeCancelIfNeeded sends the cancel frame, and the end is reported straight away. FSingleAfterEndExchange marks the next answer as one to log and drop. But SendDeviceFrame clears that flag. So a handler that starts another batch from OnEndOfDetect-style end events wipes it, and the cancel's answer then lands on the new batch. The flag is also just cleared on transport and send errors, with nothing else done.

I want to hold the end back instead. SendRemoteModeCancelIfNeeded returns whether the frame went out. If it did, I record which end is owed in FSinglePendingEnd: a plain end, an error end, or a cancel. SingleReceived, SingleNoAnswer, SingleTransportError, SingleSendError and WatchdogExpired all check that state first and call SingleFinishPendingEnd, which reports the end it held. SingleEnd and SingleEndCancel are split so their closing halves, SingleFinishEnd and SingleFinishEndCancel, can run either at once or later. The cancel needs to know whether a batch was running, so that is passed along. A pending end that nothing resolves would stall, which is why the watchdog path matters. While I am here, an error answer the window chooses to skip also counts as a refused item, not only the built-in skip rule. DevicePollingOn_ONECycle gets the same expired-limit refusal as the other polling modes, through one shared helper.

FAlive tried to guard against the network being deleted under a handler. I would rather state the rule on the events: a handler may start the next process but must never destroy the network inside an end event, and a window that closes its network defers that with a queued call. Every use of FAlive still needs to go. Tests should pin down that the next batch hears only its own answers after an answered or unanswered cancel (the retries come first), that the end text stays correct, and that the watchdog forces the held end.